While long work such as a restore runs, control handlers still fire in the middle of it. A Change, Click or LostFocus can arrive from inside one of the work's waits and run right away. Work is also tracked only by the input gate in the widget layer, so lower-level code like the serial line's owner cannot tell whether the running code is part of the work. Handlers of controls not marked usable during work should wait until the work ends. The input gate and greying should keep working, including for windows first made while work already runs.

Today the gate file owns the idea of work. GateState keeps a vector of BusyWork pointers, oldest first. BusyWork's constructor installs the event filter, pushes itself and refreshes the greyed controls when it is the first. Its destructor removes itself and, once nothing runs, refreshes again and queues the OnWorkEnded handlers through a zero-delay timer that checks the work is still idle. WorkRunning and RunningWork read that vector. Control handlers are plain calls: WidgetClicked, TextBox::FromWidget, SetText and the FocusOut filter all invoke the std::function directly. So a handler reached from inside a wait runs at once, as part of nothing.

I want work to be tracked below the widget layer, in the core Work header, so that the line owner can ask whether the current code acts for the work and control handlers can be routed through one place. The gate then stops driving work and only follows it. Keeping BusyWork here and calling into it from core would make core depend on the UI, which is backwards. The refusal count stays in GateState because that is the gate's own concern.

Following needs a hook that runs once. I would register a begin-or-end callback lazily from every Control constructor, guarded by a static flag, which installs the filter and refreshes the greying. The edge case is the first control made while work already runs. No begin event will come for it, so I follow immediately when WorkRunning is true. The event filter checks WorkRunning instead of the vector. For ownership, a control marked usable during work gives its handlers to the user's part of the work, and any other control's handlers wait for the end. Control::Fire passes that owner to RunHandler with a key that defaults to the handler's address, probably so repeated firings can be coalesced. ResetWorkGate must also reset the core work, so held handlers are dropped between tests.

Removing OnWorkEnded means its callers need a look. The line's OnAllWorkEnded was probably registered through it and has to move to the core hook. The line's port guard also needs attention: it should no longer be installed from a static initializer. Tests should pin down several things. A non-usable TextBox's Change fired inside work must be deferred until the end, while a usable control's handler must run at once. Greying must refresh on begin and end, including for a first window built inside work. Calling the follow hook repeatedly must not register twice. A reset must forget both running work and held handlers.